When a worker merges its room into the shared tables, every key's words are first copied out of the room into a scratch key and only then looked up. The room already holds those words in place. The copy is wasted work in a performance-critical loop and should go away, with merge results unchanged.

Today merge_room keeps a local Key. For each RoomKey it calls room_key, which memcpys nwords 8-byte words from room.words + word_at into that Key and copies nwords and hash. The result is then handed to find_or_add. The loop already prefetches index entries and slots some keys ahead. That means the per-key copy is plain overhead on a path that is otherwise waiting on memory. The lookup only reads the words, the count and the hash, so a copy is not needed for correctness.

I want a non-owning view that holds a word pointer, nwords and hash. find_or_add, probe, same_key and index_hash should take that view. A thin overload still accepts a Key, and find_key wraps its Key the same way, so other callers keep working. room_key becomes an inline function that returns the view into room.words, and merge_room passes it straight through. One edge case needs a look: when find_or_add appends a new key, it copies from the view's pointer. So the room's words must stay valid and unchanged during the call, which they probably do. A test should check that merged counts and the slots in k.slot match what the copying version gives. It should also confirm that a full table still reports kNumbersFull or kWordsFull.